When a new file is opened after the file collection already holds an entry at the largest possible id, no id is left to give the new file. Today this situation is not handled cleanly. The open should fail, the user should see a critical "6: Overflow" message, the new file should stay out of the open-file list, and nothing should be added to the recent-files list.

Opening a file gives it the next id after the highest one in gColFiles. If a file already holds kLargestId, that next id overflows. The open path probably either wraps around, collides with an existing key, or goes on to register the file and add it to gColRecentFiles anyway. Everything in this path should be handled in the normal way, like other open failures: show the user a message and have OpenFile return false, rather than crash or leave a half-registered file behind.

The check has to happen before the file is added to the collection or to the recent list. That is where id assignment is done, probably in the numbering helper that OpenFile calls. The test places a clsFile at kLargestId and tries to open a freshly written a.xml. It then pins down four things: OpenFile returns false, openNames() still lists only full.xml, exactly one message is shown with the prompt "6: Overflow" and style MsgCritical, and gColRecentFiles stays empty.